Two test files each carry their own copy of the code that turns an effect spec written as "Effect|param1|param2;Effect…" into effect rows, and their own copy of the code that builds the command line for the tool's "effects" verb. The copies already differ: missing parameters become "0" in one and empty in the other, and only one can pass keep-colours. The tests should share a single definition so they cannot drift apart.

Today the model test's Run splits the spec on ';' and '|' and hands p.value(1) and p.value(2) to ApplyEffect, so a missing parameter becomes an empty string. Right after, the test builds its own argument list for the effects verb with --name, --clantag, --keep-colours, --reverse and per-row --effect/--param1/--param2, using section(), which also yields empty. The wizard test has a private Rows that fills missing parameters with "0", plus its own RunEffectsVerb with no keep-colours support. Two parsers with different defaults mean the same spec can drive the model and the CLI differently depending on which file it sits in.

I want one shared header providing EffectRows and a RunEffectsVerb that also takes keep, and both files use them instead of CliRunner.h directly. Run then loops over EffectRows, and the CLI call collapses to a single RunEffectsVerb call. The risk is the default: if the shared parser fills in "0", rows here that leave parameters out now see "0" where they used to see "", so I need to check that expected frames and the exit-code-2 refusals for parameters the wizard never gives still hold. The tests should pin down that the model output and the CLI output still agree for every row, keep-colours and reverse included.